In the Sim editing dialog, some changes reach the Sim before the user presses OK. The "Sim Status" flags and a "&Promote" in the career page write straight into the Sim, so Cancel does not undo them, and the caller has to ask whether the Sim changed anyway. The pages also write field by field, so OK can leave the Sim half-updated. The dialog should hold every change until OK, write them all in one step, and leave the Sim untouched on Cancel. Users should also be able to pick no sign.

Right now `Accept` has each page write straight into the Sim through `SaveToSim(Sim*)` and then sets `saved_`. `ChangedSim` exists because some changes skip OK altogether. `OnSimStatus` hands the Sim's own `townie`, `vampire` and `atCollege` fields to `AdvancedPropDlg`, and the career page promotes the real `SimCareerData` through a pointer. Cancel cannot undo either of these. There is also a second problem: one page can write before a later page refuses, because the pages write as they go.

I want the pages to stop touching the Sim. Each page's `SaveToSim` will take a `SimEdit` instead and record only what differs from what it loaded, except the basic page's confirmed choice, which it always records. For the basic page that is its `flags_` copy. The career page fills it from its own copy of the record. The friends and match pages compare against what they loaded. After every page agrees, the dialog asks for any life-stage confirmation through a `MessageBoxPrompter` and then calls `ApplySimEdit` on `registry_` and `*sim_`, which means the dialog now needs to hold the registry.

Once that is in place, `ChangedSim` and `saved_` no longer have a reason to exist. Callers that use `ChangedSim` still need a look; they can probably rely on the result of `ShowModal`.

Edge cases I need to handle:
- A page that refuses must leave the Sim untouched, with the book switched to that page.
- Friend sets that are the same apart from order should not count as a change.
- A Sim with no sign is handled by a "(none)" entry at index 0, so the sign index is shifted by one.

Tests should cover these:
- Cancel after a status edit or a promotion leaves the Sim as it was.
- A refusal partway through writes nothing.
- OK applies the full edit in one step.